Parts of the game window sources, including the window tests and the menu and board-panel setup code, do not match what the project's formatter produces. Running the formatter over them rewraps lines, so a format check fails and unrelated reformatting gets mixed into real changes. Please bring these files in line with the formatter's output exactly as it lays them out, even where its layout looks a little odd, so that running it again changes nothing. Behaviour, test strings and test outcomes must stay exactly the same.

The code now wraps several statements by hand rather than the way the formatter does. In the window tests, the `Load` helper spans three lines even though its body fits on one. The expected `HeaderSummary` vector is split after "2020-03-15 Round 2" when "W: Alpha" would still fit on that line. Two PGN string literals run past the line limit, one in the FEN game test and one in the bad-FEN test. In the window source, the `EnteredMove` call is broken inside its argument list, and the `AddCommand` calls that pass a lambda followed by a `QKeySequence` are either left long or wrapped with the trailing arguments aligned under the open parenthesis.

The cause is that these lines do not follow the formatter's layout. Rather than picking a layout I like, I should run the formatter and keep what it emits, even where it looks awkward. When a lambda is not the last argument, the formatter breaks right after `AddCommand(` and indents everything on a continuation line. That does not match neighbouring calls whose lambda comes last, such as "New Game" or "Start Engine". Fixing those calls by hand would only bring the format check back, so I accept the layout. Some of these calls probably fit on one line, but the formatter still breaks them, and I leave that alone too.

The main risk in a whitespace-only edit is changing string content by accident. The long PGN texts are split into adjacent pieces joined by `+`, and the bad-FEN message already uses `?\?` to avoid trigraphs. I need to keep every escape and every piece of each literal exactly as it is, splitting only at the existing `+` operators and never inside a literal. That way the concatenated text and the expected message "The game Gamma - Delta (Puzzle, ?, ????.?\?.?\?) was not loaded." stay byte-for-byte the same. Keyboard shortcuts and command titles must also stay as they are, because they are only being rewrapped.

No new test is needed. The existing GameWindow tests, such as the header-summary test, the FEN start test and the bad-FEN refusal test, should pass unchanged, which confirms that no literal or expected value moved. The real check is that the formatter, run again over these files and probably over the other changed sources, reports no further changes.